Listing waybills newest first for a city or a station costs more than it should. For every waybill visited, the code steps through a tree set of ids and then looks each id up again in the main store. These listings are a hot path, so I want them cheaper while keeping the same order and the same results.

Right now `by_city_` and `by_station_` hold a `std::set<std::int64_t, std::greater<>>` of ids. `visit_newest_first` walks that set and calls `msgs_.at(id)` for each one. That is a node-hopping walk plus a map lookup for every waybill. The waybills already live in `msgs_`, a `std::map`, so their addresses never change. I can index them by pointer in a sorted vector, oldest first, and visit it in reverse, with no lookup at all. Ids are handed out in increasing order, so nearly every insert is a push at the end. A small `index` helper does a `lower_bound` on id. It inserts in place when an older waybill later reaches a new city or station, and skips duplicates.

Duplicates matter because `file` indexes the sending station, the receiving station and the last stop, and these can be the same name. Mid-vector inserts are O(n), but they should be rare. The pointers rely on nothing ever being erased from `msgs_`, and I still need to check that. A test should check three things: newest-first order, a waybill that names one station twice is visited once, and an old waybill that is re-listed in a new city shows up at its numeric position.